Closing the main window while a report is still being saved or printed is not held back until that work is done. The close should wait for the report to finish and then go ahead, so an output file or print job is never cut off half-written.

Right now ReportCommands::runWithProgress does everything itself. It sets m_running, shows a busy cursor, and builds a QProgressDialog. A timer reveals that dialog only after ProgressDelayMs, and a second timer copies an atomic counter into it while runWhileServing keeps the event loop going. Nothing tells the window that work is in flight. Because the loop keeps serving, a close request can arrive and go through in the middle of a save or print. The graph window already has a whileBusy helper that defers a close until its work ends. I'd rather have one per-window record of long work, shared by the main window and its commands.

The header change is small. ReportCommands now takes a WindowWork reference and stores it as m_work, using a forward declaration in place of the include. runWithProgress hands m_running and the work to m_work.run. The busy cursor and the delayed progress box move into the shared longwork code.

The main window owns the WindowWork. Its callback asks for the close again, and FormCloseQuery refuses the close while holdClose reports that work is running. The test fixture has to build its own WindowWork with an empty callback.

Tests should cover two things. First, a close asked for during a save is held and then carried out afterwards. Second, m_running is still reset when the work throws.